The study-centre panels — the live-course notice list, the course list and the course left tab — each carry their own copy of the same machinery: scroll offset and content height, the resize handler that re-lays out children, the scroll-content message handling, swallowing OK/Cancel, and posting the open-replay message to the main window. That copy is duplicated three times and drifts. I want one shared behaviour for all three, with each panel keeping only what is its own.

Today CMyLiveCourseNoticeDlg derives from CDialogEx and keeps m_nScrollOffset and m_nContentHeight itself. Its OnSize calls the base and then PlaceButtons, and its OnOK and OnCancel are empty so Enter and Escape do nothing. WindowProc handles WM_SCROLL_CONTENT by turning a wheel step or a delta into a new offset. Open reaches AfxGetMainWnd, reads pictureHost from TheThreadRequest when process objects exist, and posts WM_OPEN_MODULE with a LessonReplayRecord. CMyCourseListDlg and CMyCourseLeftTab have near-identical copies of all of this. I will move it into a common base, CStudyPanelDlg. The base owns the offset and height fields, the resize handling, the scroll message, the no-op OK/Cancel and an OpenLessonReplay helper. Each panel then overrides a virtual PlaceChildren. The left tab already has a private PlaceChildren, so that name fits all three. The notice dialog's PlaceButtons becomes that override, and OnInitDialog, OnTimer and OnDestroy chain to the new base.

The move has to keep a few things unchanged. Open must still ignore a row past the end. The base's scroll handling must keep the same direction rules as the per-dialog code: a wheel step gives the direction (down is positive), while a delta moves the content itself. The base also has to call the derived PlaceChildren after it changes the offset. Includes that only the replay and scroll code needed can go from the .cpp files. A test should check that resizing re-places the buttons, that a scroll message moves them and clamps to the content height, that a replay posts the same record as before, and that Enter and Escape still leave the panel open.